A report band today prints for every row, or never when it is empty. There is no way to pick among alternative layouts per row. Examples are a short detail line for marked items and a taller one for the rest, or a different group footer depending on the group's value. Report authors need to attach several candidate bands to one place, each with a condition on the row, so that only the bands whose condition holds print and take up room. Group keep-together measuring must count only what actually prints.

Right now `prepare` turns a band into a `PreparedBand` with a height, an empty flag, part and level. `place` skips empty bands and otherwise always draws and advances `m_y`. `measureGroup` adds the header and footer heights flat and adds `m_detail.height` once per innermost row. So a conditional band can't work yet. The layout has no way back to the band's condition, and the keep-together measure would charge every alternative band's height even when it won't print.

I'll keep a pointer to the source `ReportBand` in each prepared band so its condition can be tested per row. I'll also prepare the chain of following bands recursively into a `following` vector. `printsOwn` holds when the band isn't empty and either has no condition or its condition accepts the row. `heightFor` sums the own height if it prints, plus the heights of its followers for the same row. `place` checks `printsOwn` before the page-break test, then places each follower with the same row. That way every alternative gets its own break decision.

For measuring, the header is evaluated at the group's first row and detail at each row. The footer is evaluated at `r - 1`, the group's last row, which is the row a footer is drawn against. Followers have to stay as a nested chain rather than be flattened, because `band.following()` itself chains. Sums in a following footer should still be the group's, since it is prepared with the same part and level.

The test should pin down several things. Pages must break by printed height: 55 for the first group, and 65 for the second, which pushes it to a new page. Rows must pick short or tall lines by a field value. Each footer variant must show its group's sum. The counts of the printed alternatives must be right.